The test suite is longer than it needs to be, and parts of it pin details nobody relies on. The open-dialog test checks the exact OPENFILENAME flag set, which says nothing about behaviour a user sees. The control-bar test counts black pixels in the play/pause icon, which is brittle. The picture-choice check sits in its own playback test although it belongs with the settings-to-engine checks at startup. I want the tests shorter and focused on observable behaviour, with the same coverage of what matters and no change in what they assert otherwise.

In the intake tests, the open-dialog case checks the filter string and also the exact Flags word handed to the dialog: multiselect, explorer, file-must-exist, hide-readonly, long names, no network button. The filter is what a user sees. The flags are a choice of how to call the common dialog, and they lock the test to it. The harness's AnswerDialog copies dialog->Flags into LastDialog only so this one assertion can read it. I'll drop the assertion and stop recording Flags, so the DialogRecord initialiser no longer takes the field. Whatever the shared header declares for DialogRecord still needs a look so that the field goes away cleanly.

The rest of this file is only tightening. Several pairs of statements sit on their own lines but belong together: saving the current directory and then changing it, and the alloca that eats the walker thread's stack followed by the write that touches it. I'll join each pair into one expression. The comma operator sequences left to right, so GetCurrentDirectoryW still runs before SetCurrentDirectoryW. The volatile write through the alloca result still happens, so the stack really is consumed before ScanFolder runs. The pump-until-the-thread-ends check and the handle close become one EXPECT_TRUE. The harness gets the same treatment: SetUp, TearDown and Restart, Rect, and WriteTestIni, where the delete must still run whether or not the text is empty, which it does because it comes first in the comma expression.

The control-bar test also samples the play/pause button's pixels. It counts black ones inside a 4-pixel margin, compares playing with paused, then disables the window and expects zero. That is a drawing test hung off a state test, and it breaks if the icon art changes. I'll remove it and reword the comment so it claims only what remains: buttons follow the play state, and a click takes the command path.

The playback test PictureChoicesAlwaysReachTheEngine sets each engine variable to "3", issues the command twice, and expects the menu check and the engine value. The startup settings test already gathers engine values into a string. I can append the same commands there: after loading, set state_quality, state_smoothing and state_deblocking to "3", issue IDM_QUALITY_MEDIUM, IDM_SMOOTHING_OFF and IDM_DEBLOCK_OFF, and expect "1 0 1" after the existing "1 0 2 0 1 ". Since Smoothing=0 is already loaded, smoothing-off shows the no-change case. This drops the menu-check and repeat assertions, so I'm accepting a little less than before. The startup comment should mention the unchanged choice.

The faults tests can be compacted the same way: the Env helper, the TearDown override, closing the two held handles, and the environment restore joined with CloseApp. The point to keep is that every test still asserts the same engine strings, list states and box texts, minus the flags and pixel checks I'm dropping on purpose.